In the pass refinement, the rise and set root searches take the bracket a walk found and split it into its endpoints and values by hand. That repeats the same code at each call site and leaves room to mix up the pairs. The shared search code is being reworked into one core used by every event search. This refinement should keep finding exactly the same roots while calling that core the same way the other callers do.

Today refinePassEvent walks from a guess with walkToSignChange and gets back a SignChange. For both rise and set, if the walk found a sign change, it passes change.a, change.fa, change.b and change.fb to refineRoot one by one, with value tolerance 0.0 and kRootTolerance. The shared search header now gains a refineRoot overload that takes the SignChange itself and forwards those same four fields, the tolerances and the default iteration limit. Switching both calls to that overload removes the hand unpacking and keeps the results identical.

I keep the fallbacks as they are for when no sign change is found. Rise takes limits.startHours or top.x, and set takes fmax(limits.endHours, top.x) or top.x. They use g and the limits, not the bracket, so the walk now filling b and fb on a miss does not affect them. A test should check that rise and set times match the earlier values to the last bit for passes whose bracket is found, and for passes cut at the window edges.